The demo-signal test currently also runs the auto slicer over the generated audio and demands at least 10 regions. That couples the demo signal's tests to slicer behaviour. The test should check only the signal's own properties, so slicer changes cannot break it.

The test HasLoudNotesAndQuietPausesToSlice first scans the generated samples for the peak and the longest quiet run. It asserts the peak is above 16384 and the quiet stretch is longer than 11025 * 4 / 10 samples. It then builds an AutoSlicer, points it at the sample buffer, calls Slice(1, 11025, 0) and expects regions.Count() to be at least 10. That last part makes the demo-signal test depend on the slicer's thresholds and region bookkeeping. It is really an integration check, so any change that left the slicer with fewer than 10 regions would wrongly show up as a demo-signal failure.

I'll remove the slicer block and the auto_slicer.h include it needs, and keep the peak and pause assertions, since they already express what the signal must offer a slicer. If slicing the demo into a minimum number of regions still matters, it probably belongs with the slicer's own tests, which needs a look. The remaining test should still pin loud notes and long enough pauses.